The window pictures are drawn from SVG files every time the game starts, so start-up pulls in the SVG renderer and does that rendering work on each launch. The pictures should appear exactly as they do now, sharp on high-density screens, but start-up should no longer need SVG support to show them.

Right now PicturePixmap builds a QSvgRenderer on ":/icons/" plus the name plus ".svg". It fills a transparent pixmap of size times scale, paints the SVG into it and sets the device pixel ratio to scale. That means every window picture costs an SVG parse and a render at run time, and the program links against the SVG module. Every size the windows use is already fixed, so I can render them ahead of time. A small build tool draws each entry of PictureSizes at each of PictureScales into generated arrays. The table records name, width, height, scale and pixels, and PicturePixmap only looks up the matching row.

At run time, any scale above 1 becomes 2 and anything else becomes 1. So fractional ratios like 1.5 get the doubled image and Qt scales it, instead of the exact-size rendering we get today. Each QImage wraps the static array without copying, and QPixmap::fromImage copies it once. If a name or size is missing from the table, that is a programming error: it asserts and returns an empty pixmap. PictureIcon and the header comment probably need checking too. A test should confirm that each listed size and scale gives a non-null pixmap with the right device pixel ratio and pixel dimensions.